On the goods received note, the "amount too large" check before posting can be wrong. It works out quantity times unit price inside a catch-all that also hides failures to read either field, which then show up as "amount too large". It should test only whether the product can be held.

Today `frmGRN` has a local `amountFits` that skips blanks and then multiplies `price.toCurrency() * quantity.toInt64()` inside a try that catches any `DataError`. That catch covers the two conversions as well as the multiply. So a field that fails to convert is probably reported as `kAmountTooLarge` rather than with its own reason, and an exception is doing the work of a plain range test. The same helper is copied into `frmStkAdj`. I'll give `Currency` a `fitsTimes(quantity)` that forms the product as i128 and compares it against `kMax` and `kMin`, the same bounds `operator*` enforces. Then both forms ask directly and the local helpers go away. Conversion errors will then surface on their own.

In `frmGRN` I drop the blank guard. The quantity and unit price checks in the same list should stop blank fields first, but I still need to confirm that `positive` rejects blanks and that the list stops at the first failure. `frmStkAdj` keeps a blank guard on `Unit_Price_TI` only. Tests should cover `max.fitsTimes(2)` being false, negative units times int64 max being false, and `max.fitsTimes(-1)` staying true, so that signs and both bounds are tested.